Pressing Tab in a calendar box can leave the focus stuck there. On some platforms Tab arrives carrying a tab character, and a host that filters typed characters can swallow it. Tab, like Shift+Tab, should only move the focus to the next control.

In CalanderForm::HandleBoxKey, after the KeyDown emit, the code works out an ASCII value for the key. If the value is non-zero, it emits KeyPress so the host can change or cancel the character. Only Qt::Key_Backtab is forced to zero today. Qt::Key_Tab goes through KeyAsciiOf, so when a platform attaches "\t" to the event, the host sees a KeyPress with 9. A host that drops characters it does not accept then cancels the key, and the focus stays in the box. CashFlow's filter has the same problem, and I am letting Tab and Backtab pass there too.

The smallest fix is to treat Key_Tab like Key_Backtab: both give zero ASCII, so no KeyPress fires and the key falls through to focus handling. I prefer this to special-casing character 9 in KeyAsciiOf, because that would also touch callers that may want the character. KeyDown still fires first, so a host can still stop Tab there by setting keyCode to 0. A test should press Tab in a calendar box under a host that rejects typed characters, and check that the focus moves on and no KeyPress arrives.